When "쓰기 후 검증" (verify after write) is turned on, the window reads the pass back, but the speed chart still shows only the write speeds. A user who checks a suspect drive cannot see how the reads went or where along the disk they slowed or stopped. The chart should also draw the read speeds of the verification, each at the place of its write, in a colour of their own and with a legend entry. The read line and its legend entry should appear only once there are reads, and a new pass should clear them away again.

Today the speed chart keeps a single series of its own points, FPoints, and shows it through FSpeedSeries. Refresh thins FPoints to one entry per pixel column, so the chart stays fast at hundreds of thousands of points. AddPoint widens FDataMinX/FDataMaxX as points arrive, and FitAxisToData returns early when FPoints is empty. Clear empties the speed series and removes the temperature and the phases. The chart has no place for a second speed curve, so verification reads have nowhere to go.

My plan is to add a second line series, FReadSeries, with its own green pen, and a matching raw vector, FReadPoints. The series is attached to the same X and Y axes as the writes. Reads land on the same disk positions as their writes, so they belong on the same horizontal axis and not on a separate one. The temperature curve gets its own right axis, but that is not what reads need. I will handle the reads exactly like the writes: stored in full, marked dirty, and thinned in Refresh with ThinToColumns into the same column count. The range bookkeeping moves into a shared TakeIntoRange helper. Its "first point" test has to cover both vectors, otherwise the first write after some reads would reset the range. FitAxisToData should also run when only reads exist. The speed axis must take in the read maximum, because reads are often faster than writes.

Visibility needs care. The constructor hides the read series, and that hides its legend marker too. The horizontal line, by contrast, has its marker forced visible on purpose. So ShowReadSeries sets both the series and its marker explicitly. AddReadPoint turns them on with the first read. Clear empties FReadPoints with shrink_to_fit, empties the series and hides it again. I add a ReadPoints() accessor for tests and for the code that saves or reports a run.

A test should check the following:
- The read series and its marker start hidden, and both show after reads arrive.
- After Refresh, the thinned read count is above zero and at most twice the column budget, and the points are sorted by X.
- The Y axis rises to cover the faster reads.
- Clear empties the reads and hides the series and marker again.

The phase test's series counts change, because the chart now always holds the read series. An end-to-end run on a simulated fake drive with verification on should show the reads drawn beside the writes. The code that feeds reads from the worker into AddReadPoint still needs a look.